The compensation window prints every number in its result tables with a full stop as the decimal separator. This includes stresses, displacements, forces, percentages and the total pipe length, and it ignores the user's regional setting. On a system set to use a comma, the result rows do not match the way the rest of the window and the operating system write numbers.

Result texts should use the user's decimal separator. Along the way, the magic indices for percentage kinds (5, 7, 8) should stop being bare numbers at the call sites, so that the warning thresholds stay tied to the right rows.

Today the frame-based calculations in this file format their result rows through free functions: StressText, ForceText and DisplacementText, and text::FormatFixed for the total length. None of them takes a separator, so every row comes out with '.' whatever the locale. Percentages go through f.PercentText with a plain int kind. That int is both the row number and the selector for which warning images to show, so a wrong literal would silently switch on the wrong indicators.

The form is getting a DecimalSeparator member, which start-up fills from the regional setting. I could pass f.DecimalSeparator to each number helper at every call site. It is less error-prone for the form to own thin member wrappers, StressText, ForceText and DisplacementText, that forward its separator. Calls inside the form's own methods, such as the bellows and no-compensation calculations, then pick up the separator with no textual change. Here I only need to switch the free-function calls to f.StressText and the others. TotalLength calls text::FormatFixed directly, so it gets f.DecimalSeparator passed explicitly. PercentText already lives on the form and now hands the separator to WholeText.

For the kinds, I use a PercentKind enum whose values equal the row numbers: kStressUtilisation = 5, kCompensationEffectiveness = 7, kStressReduction = 8. SetRow keeps its literal row index while the kind names what the row means. The warning switch in PercentText matches on the same names. The thresholds themselves do not move: above 99 for utilisation, below 10 for effectiveness, and below 10 and below 0 for reduction, with NaN crossing all of them. Tab indices get a similar enum for ResultTable and Recalculate, but that does not touch this file.

Other callers of the number helpers, including tests that build list items, need the extra separator argument. Tests should pin down two things. First, the thresholds still test the unrounded value: 99.4 prints "99" but warns, and −0.3 prints "0" but shows both reduction warnings. Second, an unknown kind cast from 6 shows nothing. Ideally a test also sets DecimalSeparator to ',' and checks that a stress row such as "0,000" follows it.